In a basic duplication, an MBR partition of a type Windows does not mount, such as a Linux or a vendor's diagnostics partition, is planned as file-copied, so it would arrive on the target empty. Its sectors should be copied instead, and it should keep its size.

IsSectorCopiedSlot switches on the slot's partition type. Some cases return true: hidden or utility MBR types, EFI and recovery on GPT. The case before the default returns true only when no other used slot with a logical number starts earlier. Every remaining type falls through to the default and returns false, which means "copy its files". For a Linux partition there is no Windows volume to copy files from, so it would arrive empty and be resized like a data slot. I'll make the default the sector-copy path for MBR slots only (s.style == 0). GPT types still return false by default, because they are matched by GUID elsewhere. I'll also list explicitly the types that must stay file-copied or data-less: 0x05, 0x0F and 0x85 (extended containers and links), and the types Windows mounts (0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C, 0x0E).

Deny-listing the unmountable types would never cover every vendor's type, so I allow-list the mountable ones instead. The header comment for IsSectorCopiedSlot needs to describe this rule. In PlanTest's manual-rows test, the Linux slot now keeps its 10 GiB rather than growing to 15 GiB, so the next row starts at 20 GiB. The test should pin that down.